Saving captions to the project freezes the editor window until the project list has finished writing to disk. On a slow disk or a large list this stalls the whole UI. The save should return at once and the window should stay usable. The draft should count as unsaved until the list that names the new file is actually on disk. Success or a failure message should then follow, and a write failure must still be reported.

Today `ProjectStore::persist` hands the list to the storage writer thread, and the outcome comes back queued to `projectsSaveFinished(errorSerialAtSave, failure)`, which settles `lastError`. Outside the store, the only way to learn that outcome is `waitForNewestProjectsSave`, which blocks. That is why the caption editor freezes. Another listener on `lastErrorChanged` would not help, because that message may be older or unrelated. A caller needs to know which write carries its change. So I'll number each list handed to the writer. `persist` bumps `m_savedGeneration` and captures the number in the completion lambda. `projectsSaveFinished` takes it and emits `projectsSaveLanded(generation, failure)`. A public `projectsSaveGeneration()` accessor lets a caller read the number before and after its mutation. Each write holds every earlier change, so a listener should accept any generation at or above the one it waits for. I'll document that on the accessor.

The emit should happen only after the store's own message handling is done. Wrapping it in a scope guard at the top of `projectsSaveFinished` covers every exit path. In the editor, `saveToProject` records the generation and the draft. It finishes immediately if the number did not move, because then nothing was written. Otherwise it waits for the signal and emits `saveFinished`. Tests should pin down several things. The generation increases once per persist. The signal carries the matching number and failure, and `lastError` is already settled when it fires. The editor stays unsaved until then, and a failure reaches the editor's error.